The widest-value typing check runs as its own scenario, `type_widest`. It starts an editor on an empty table, types into row 0, saves to a separate file and compares the result against a hand-built picture of what a blank table saves to. That picture copies format details such as header bytes, and it only exercises the empty-table case. I want the same checks to run inside the existing save-edits scenario, on a loaded file, and checked by that scenario's one save. Every keystroke must still be taken, each value must still show whole, and the name must still scroll.

Today `TypeWidest` is a scenario of its own, registered in `kScenarios` as "type_widest". It launches a fresh `Editor` and starts its expected image from `BlankImage()`. That helper hand-builds what a save of the all-zero table writes: `kImageSize` zero bytes, with byte 0 set to 4 and byte 2 set to `dat::kWeapons`. The scenario then types the widest valid value of each column into row 0: ID "-128", a sixteen-character name of W's, byte column 14 "255", and "65535" in every stat. It checks that each cell holds what was typed and that the text sits between the left margin and the client width less the right margin, or scrolls for the name. Finally it saves to typed.dat and compares.

The weak spot is `BlankImage()`. It restates format knowledge about what an empty save's header looks like, and that knowledge lives only in the test. It is also the only caller, so the helper exists just to serve a separate run that starts another editor process and covers the least realistic case, a table with nothing loaded. `SaveEdits` already loads a real image, builds `expected` from it through `TypeEdits`, saves to saved.dat and compares byte for byte. Folding the widest-value typing into that flow gives the same coverage on loaded data. It also lets the loaded file define the surrounding bytes, so the test no longer has to guess them.

I could keep the scenario and seed it from a loaded fixture instead of `BlankImage()`. That would still duplicate the open, save and compare steps `SaveEdits` already does, for no extra coverage. So I'm turning `TypeWidest` into a helper that takes the editor and a reference to `expected`. It types and checks the layout, and patches the widest values' bytes into `expected` with the same `memcpy` at the `dat::...At` offsets. `SaveEdits` calls it right after `TypeEdits` and before `ChooseFile` saves. The single `ExpectFile` on saved.dat then checks both sets of edits. With no remaining caller, `BlankImage()` goes, and so does the "type_widest" entry in the scenario table.

The row choice matters. `TypeEdits` already writes into some cells, and typing the widest values over the same cells would make the expected image depend on order and could hide a lost edit. I'm moving to row 20 as a `kRow` constant, probably clear of what `TypeEdits` touches. I still need to confirm that against its case list and that row 20 is inside the table. The offsets come from `dat::IdAt`, `NameAt`, `ByteAt` and `StatAt` on that row, so the bytes land where the editor should write them. The `-128` ID still expects the four bytes 0x80, 0xFF, 0xFF, 0xFF. Each stat gets 0xFF, 0xFF, and the name gets sixteen 'W' bytes with no terminator inside the field.

The layout checks stay as they are. A fitting value must start at or past `LeftMargin`, and its end must be non-negative, since `TextWidth` returns below zero for failure. It must also end at or before the limit. For the name, the first character's x must fall left of the margin, which shows it scrolled. The printf diagnostics stay so the pixel numbers appear in the log on every run. One subtle point: row 20 may sit lower in the grid, and it is worth a look whether cells there need scrolling into view before `CharX` and `GetClientRect` give meaningful values.

The test then pins down that saved.dat matches the loaded image with both `TypeEdits` and the row-20 widest values applied, including the longer-file case where only the first 1330 bytes load and 1330 are written. Anything outside this file that runs scenarios by name probably needs to drop "type_widest". I still need to check for that.